The sandbox keeps all its state in memory only, so every restart starts over from the seed. A merchant who signed in is signed out, and the balance and orders are gone. The real servers keep these across runs, so testing a client against the sandbox over more than one session gives misleading results. The sandbox should carry its lasting state over from one run to the next. A saved state that does not match the current seed or merchant count, or that cannot be read, must not break the start. It should be set aside, not lost, and the run should start from the seed.

Today the Sandbox holds a State built from the seed and the seeded-merchant count, and nothing survives the process. State can already produce toJson, and probably a restore counterpart that reports why it refuses, which is where the seed and merchant-count check belongs, since State now keeps seed_ and seededMerchants_. In the Sandbox header I add loadState, scheduleSave and saveState, along with a statePath_ under the data folder and a savePending_ flag. I also declare controlOrders for the order control calls, which live in OrderControl.cpp. loadState runs in start after the keys are prepared. A missing file means a first run. A file that fails to parse or that restore rejects is renamed to state.json.old, replacing any earlier one, and the run logs why.

Saving after every request would write far too often. So serve and the demo notification only schedule a save: a zero-delay single shot that fires once for a burst of calls. The destructor saves once more if a path was set. The write goes through kit::Paths::writePrivateFile, which I expect to be atomic with mode 0600. That needs a check.

Tests should pin down these cases: a restart keeps the sign-in and the orders; a file saved with another --seed or --merchants ends up as state.json.old with a seeded state; and garbage JSON does the same.